Every evaluation looks up each premise variable's name in the supplied numbers, one search per variable, on top of the walk that already checks those numbers. For rule bases with many inputs, evaluated often, that is wasted work. Numbers should be matched to premise variables more cheaply. Results, the fallback to expression facts, and every existing error (unknown name, non-finite value, name given twice) must stay exactly as they are.

Today SetFacts first walks Inputs.Values to validate each entry: the name must be known, the value finite, and the name must not also appear in Inputs.Facts. It then loops over FInputs and calls Inputs.Values.find for each variable's name before falling back to Inputs.Facts. The validation walk already visits the numbers in name order, probably because Values is an ordered map; I should confirm that. If it holds, I can merge that walk with the premise variables sorted by name. I would split the checking into its own step, CheckInputs. At Bind I sort the positions of FInputs by variable name into FInputsByName. Each evaluation then resets a per-position optional number, FNumbers, and fills it during that single walk.

The inner loop moves past premise names smaller than the current input. It stops at a larger name, so an input that is not a premise, such as an output variable, leaves the cursor where it is. It takes the value on an exact match. A hash map built at Bind would still hash a string for every lookup, so the linear merge is cheaper. Both new vectors have to be sized in Bind and cleared in DropBinding. In the same header I also rework the firing helpers, with FireRule and FireUnstopped in place of NextUnstopped; their details still need care.

Tests should cover several cases. Inputs should mix premise and non-premise names in interleaved order. Premise variables with no number should still fall back to Facts or to the default. The existing errors should still be raised. A rebinding after the rules change should also be checked.